When a vendor MIB's tree is otherwise complete, the compiler still treats an unknown name that appears only in the INDEX or AUGMENTS clause of a table row as a hard error, as if the tree depended on it. But if that row's own OID resolves, every OID in the module is still known, so this should be a warning, like other vendor sloppiness that leaves the tree intact, and the definitions file should still be written. The warning should say why it is only a warning. An unknown name that a row's OID itself hangs below must stay an error.

Today the compiler sorts unresolved object identifier labels into those the tree depends on, which are errors, and those it can tolerate when the module's tree is complete, which become warnings with a suffix saying why. The warning branch in Compile picks the suffix from the uses gathered per label: ", only listed as a member" if the label is in uses.members, otherwise ", no OID depends on it". A label named in a row's INDEX falls on the error side, which is why the existing error test expects "unknown object identifier label `krNoIndex'" at line 14 and no definitions output.

That classification is too strict. An INDEX or AUGMENTS element names other objects; it does not place the row in the tree. If krEntry hangs below krTable, which hangs below krMIB, the row's OID is fully known whatever krNoIndex is. So I want a third kind of use, index_only: labels seen only in INDEX or AUGMENTS of rows whose own OID resolves. Those move to the warning side, and the branch checks uses.index_only first and emits ", only in the INDEX or AUGMENTS of a row whose OID is known" before the member and no-dependency suffixes. Checking it first matters for a label that is both an index element and a group member: the more specific reason should win. Collecting index_only is where the real care lies, and it belongs wherever uses.members is built, which I still need to look at.

I am adding a category rather than just dropping INDEX and AUGMENTS from the dependency walk, because the distinction hinges on whether the row itself resolves. If the row hangs below an unknown label, the module's tree is not complete and errors belong there anyway. A label that is in an INDEX and also used as a parent elsewhere must stay out of index_only, so the set has to be built after the real dependencies are known, not just from where the name appears.

Other diagnostics keep running. With AUGMENTS { krNoEntry }, the row check still complains, and the new warning case expects "[2] row `krExtEntry' augments or extends `krNoEntry' which is not a row" at line 22 alongside the two [1] warnings at lines 14 and 24. That severity 2 report goes into the expected text as is; a bad AUGMENTS target is still worth saying, while the unknown-label part becomes a warning. The expected definitions output lists krMIB with its OID, and both tables, both entries and both value columns with their OIDs, syntax, access and status, so the tree is written in full.

The existing error test must change, since its case is now a warning. I keep it as an error case by hanging krTable below krNowhere instead of krMIB, rename it to "index element of a row whose OID is unknown", and add a comment pointing to VendorFormsWithACertainTreeAreWarnings. Its expected report becomes "unknown object identifier label `krNowhere'" at line 11. The group there still lists krNoIndex as a member; I should check why the report carries no line for krNoIndex, since the row it indexes no longer has a known OID.

The tests then pin down three things: an INDEX-only and an AUGMENTS-only unknown name on rows with known OIDs each give a [1] warning with the new suffix and the exact line, while the DEFS file is produced; the "not a row" error on the AUGMENTS target remains; and an INDEX element on a row whose OID cannot be resolved still causes an error, reported against the missing parent label, with no definitions written over the stale file.